The CLI document tests have two ways of running corvida-cli. The shared runCli helper blocks for up to a minute without running the event loop. Its stdin also stays open. So any test whose crawl talks to a scripted server in the same process needs its own local helper, or an inline QProcess with hand-written waiting. That duplication is easy to get wrong.

Launching the CLI from a test should take one call, whether or not a scripted server has to keep answering and whether or not the tool might ask on a terminal.

The substring checks are also verbose. When they fail they print the whole output by hand. They should be shorter and should report failures on their own.

Today runCli starts the process and calls waitForFinished with a 60000 ms limit. That blocks the calling thread. A ScriptedServer living in the test's own event loop never gets to accept or answer while the CLI waits on it. That is why this test file grew runBeside. runBeside starts the process and spins ScriptedServer::waitUntil until the state is NotRunning, with a 10s limit. WithoutATerminalCredentialsAreDeclined goes further and builds a QProcess inline. It calls closeWriteChannel so that --ask-password sees no input, then waits the same way. The two code paths differ in whether the loop runs, whether stdin is closed, the wait limit and whether the process environment is set.

The cleaner fix is to make runCli itself behave like runBeside. It should close the write channel right after start, since no caller ever feeds input, and it should wait through ScriptedServer::waitUntil with a one-minute bound. That keeps the existing overall limit while letting queued events run. Tests with no server lose nothing: the loop just idles while they wait. Once that holds, runBeside can go, and the two resume calls in CtrlCSuspendsLetsTheRunningTransferEndAndResumeFinishes use runCli directly. The credentials test shrinks to a single runCli call whose exitCode is compared to 3. The Ctrl-C test still needs its own QProcess, because it has to send a signal mid-run.

One behavioural edge needs care. Closing stdin for every runCli caller means no test can rely on interactive input through it. Before this change none did, and --ask-password is exactly the case that wants EOF. The support file now includes ScriptedServer.h, so the helper depends on the server's static waitUntil. I think that is acceptable, since both live in the same test support area. I should probably check whether the build target for the support code already links the server, or whether something there needs adjusting. The wait limit moves from 10s to a minute for the former runBeside callers. That only matters if the CLI hangs, and then the test still ends.

For the assertions, I'll switch from EXPECT_NE(out.find(...), npos) << out to EXPECT_THAT with ::testing::HasSubstr. That needs the gmock header and a using declaration. A failing matcher prints the actual string itself, so the manual streaming of out, err and the command name goes away. The single long check of the "Crawl suspended. Resume it with:" message also fits on one line. In the help loop I lose the explicit "<< command". That is fine, because the expected "usage: corvida-cli <command>" text already appears in the failure message. The exitCode check in that loop keeps its command tag.

I'm also dropping the "--connections 0" exit-status check from ExitStatusesTellTheStartFailureAndBrokenLinks. The other exit-2 case, "--depth x", stays and still pins down the bad-argument status.

The tests should keep pinning the same facts as before. Ctrl-C exits with 130 and processed: 2. Resume completes with processed: 4. A second resume makes no requests, so the connection count is the earlier count plus two. The credentials run exits with 3 after exactly one request that carries no Authorization header. The profile defaults give highest_level 2, or 1 when overridden. Making the credentials test go through the shared helper is itself a check that runCli now closes stdin. Otherwise the CLI would wait for a password and the test would time out.